BuildWriteFrame chooses between a single-gate frame and a block frame from a raw host function number, where 7 means single and anything else means block. It also returns a bare int32_t. The choice should be an explicit single-or-block option, and the return should use the project's shared result type. That way a stray number cannot quietly produce a block frame, and the write path reports results the same way as the rest of the driver.

Right now the header exports kFunctionSingleWrite (7) and kFunctionBlockWrite (10). BuildWriteFrame takes a `uint32_t function` and treats 7 as single and every other value as block. DoWrite passes those numbers straight through from SingleWrite and BlockWrite. So the host's function codes leak into frame building, where all that matters is one gate versus a block. I'll replace the parameter with a two-value scoped enum, WriteScope, and drop both constants, so nothing can call BuildWriteFrame with a meaningless number. I'll also return Result from core/result.h instead of int32_t.

The documented contract stays as it is: 0 when the frame is ready, 1 for an unwritable request, otherwise the read's nonzero result. ReadForModify will call DoRead with ReadScope::Single. The include moves to kesta/host_abi/records.h. The write callers will compare against kResultOk. Tests should check that Single and Block each produce the same frames and results as 7 and 10 did.